When a strain is solved for each of the four leaders in turn, the searcher's move-ordering history is wiped before every leader. The third and fourth solves have the same side on lead as the first and second, so they could reuse what was learnt about good leads there. Instead they start from nothing. That reuse is wanted so those solves order moves better and visit fewer nodes. The trick counts must not change.

Today `Searcher::ClearHistory()` zeroes `history_`, `leadHistory_`, the killers and the forcing counters. `CalcStrain` calls it before every leader, because what refuted positions from one seat misleads the search from the next. That holds when the side on lead switches. But leaders 2 and 3 are the partners of leaders 0 and 1, so the same side is on lead. Probably the lead refutations learnt for the partner are still a good guide, in the same way the code already reuses the partner's trick count as the guess.

I'll keep one clearing entry point rather than add a separate restore call. `ClearHistory` takes an optional seed that defaults to empty, so other callers behave as before. I'll name the lead table's type `LeadHistory` and move its explanation there. I'll also add a `LeadsLearnt()` accessor so `CalcStrain` can save the table after leaders 0 and 1 and seed leaders 2 and 3 with it. Only the lead table is carried over. Discard history and killers still start empty, since they depend on seats more than on the side.

A test should check that seeding changes only the node counts and never the tricks. It should also check that calling with no arguments still fully clears.